In the conflicted-copy test, the oversized copy is made by resizing a file handle that stays open for the rest of the test, while the code under test inspects and acts on that same file. The large file should be fully created and closed beforehand, so results don't depend on an open handle.

Right now the test builds a QFile named large for the conflicted-copy path in every case. In the "large" case it opens it write-only and resizes it to DatabaseFile::MaxFileSize + 1. The object lives until the end of the test, so the handle is still open when Computer is constructed and DatabaseFolderEntries is compared. On some platforms an open handle can stop the code from renaming or removing the file. It also leaves the test resting on state that belongs to the test, not to the filesystem.

I'll create the empty file with the existing WriteFile helper and then grow it with the static QFile::resize, which works on a path and leaves no handle behind. The result is still a sparse file one byte past the bound, so the size check is exercised without writing real data. The "damaged" branch and the check that the folder entries come out as expected stay as they are. The test should still show that an oversized conflicted copy is treated as unusable.